Keyboard navigation over the Qt GUI's graphic (picture) buttons falls short of how the Windows version behaves. When such a button has the keyboard focus, nothing on screen shows it, and pressing Enter or Return does not activate it. PageUp and PageDown also never reach the handlers as Windows virtual-key codes. All of these should work the way a native Windows button and key handling do.

Today `VirtualKey` sits inside the anonymous namespace, so only this file can use it, and its switch has no case for PageUp or PageDown. Those keys therefore fall through to the final `key < 256 ? key : 0` branch and come out as 0. I'm adding them with their Windows codes, 33 and 34. I'm also moving the anonymous namespace so it opens after `VirtualKey`, which gives the function external linkage. Something elsewhere probably needs it, so I still have to check that a matching declaration exists in a header or the caller, and that no other translation unit defines the same name.

The graphic button's `paintEvent` only draws the picture for the current state, so focus is invisible. When `hasFocus()` is true, I'll draw a dark dotted rectangle inset a few pixels from `rect()`, which is how Windows marks a focused button. The comment notes that only Tab gives these buttons focus, so a mouse click should not leave the rectangle behind; the button's focus policy needs a check to confirm that. For keys, `QAbstractButton` already clicks on Space, so I'll override `keyPressEvent` to accept Return and Enter and call `click()`, and hand everything else to the base class. A test should check that Return or Enter emits `clicked` exactly once, that Space still works, and that PageUp and PageDown map to 33 and 34.